The benchmark harness times many of the core library's document routines, but not the revocation check of a document's certificate chain or the timestamp validation. Both now have inputs that can be costly: long certificate distribution-point lists and timestamp tokens carrying thousands of certificates. Add both as selectable benchmark routines, so that their running time on a given document can be measured the same way as the others.

The harness keeps a table from routine name to a lambda that takes the document text and its variant flag and returns a size, so that the work is not optimised away. Adding the two checks means two more entries. The header comment lists every routine, so it has to name them too. It should warn that the revocation check runs without the system cache, so it must be run where no download can leave the machine. The timestamp validator is declared in Timestamp.h, which the harness has to include alongside KVBSignLibInternal.h.

For checkCertificateChainRevocation I pass a fresh RevocationMap, an allFetched flag and a zero signing time, as the revocation tests do, and ignore the variant flag. Its result can be -1, so I add 2 before casting to size_t and keep the value non-negative. validateTimestamp takes the document, the variant flag, an empty third argument, an output path string and a genTime. I return its verdict cast to size_t. No test covers the harness, because it is not part of the suite. A quick run of each routine on a sample document, with nothing listening on the network, is enough to confirm that both entries are wired correctly.